The form-section tests drag rows and click through the field list by posting events straight to the list's viewport. Those events skip what a real mouse must get past. The row may be scrolled out of sight, covered by another widget, or the press may never reach the widget at all. The tests can therefore pass when a user could not actually do the drag. The drag-to-reorder and the front-desk "nothing moves" checks should go through the window the way a real mouse does.

Right now the drag helper in this test file calls QTest::mousePress, mouseMove and mouseRelease on list->viewport(). It uses a point from handleRect, and a target gap times rowHeight, nudged by 2 pixels depending on direction. The front-desk test does the same for its press-drag-release at x 14, then a mouseClick on row 1. Because QTest sends these directly to the widget, nothing checks that the viewport is on screen or that the points are actually hit there. The shared user_input.h support already offers scrollIntoView, drag and click, and other test files are moving to them. So I'll include that header and replace each press/move/release trio with one testsupport::drag from the viewport to itself. The lone click becomes testsupport::click with the row-1 centre.

Before each drag I call scrollIntoView on the viewport. Otherwise a list lower on a scrolling page would get input aimed at wherever it sits off screen. The points stay in viewport coordinates, so the geometry of the gestures is unchanged; only the delivery path moves. The front-desk case still has to assert the same outcome: no editor opens (openEditor returns nothing) and the tab stays clean. A real-mouse path should leave that outcome intact. The reorder tests that call drag should still see the same row order after the move. If they don't, the widget itself is at fault, not the test.